The firmware-recovery wizard does not coordinate with the program write over the serial port. At "Conectar" it opens the port even when a write is using it. Closing the wizard then shuts the port and clears the link's modes under that write. Picking the menu entry while the wizard is already open resets it to its first step. The wizard also leaves the status progress bar as it found it. The wizard should use the port only when nothing else holds it, and keep it until avrdude has finished. A second menu pick should leave the open wizard unchanged.

Today `Grav_firmwareExecute` saves the setting, sets `mostra` and always calls `FormShow`. `FormShow` rebuilds `passos_`, the button text and its enabled state, so showing an open wizard throws away its progress. Step 3 of `Button1Click` sets `aguarda_ack_boot` and opens the port without asking who has it. `FormClose` and `perde_porta` close the port without condition, and `FormClose` also clears `atualizando_firmware` and `aguarda_ack_boot`. The write road now takes the port through `dono_porta().toma(UsoPorta::gravacao)` and lets go in `termina`, so the wizard has to follow the same rule or it will pull the port out from under a write.

I will claim the port at "Conectar" with `toma(UsoPorta::recuperacao)`. If that is refused, the wizard shows the refusal and undoes the tag increment with `--tag_`, so it stays on that step and the user can try again. A second refusal is needed: the avrdude started by a wizard that was closed earlier may still be writing. I will track that with `avrdude_rodando_` and refuse through `recusa_porta` in the same way. When `abre` throws, the port is released along with the mode reset.

Releasing the port is the delicate part. `FormClose` first looks at the current owner. If another road holds the port, the wizard was closed before "Conectar" or was refused there. In that case it only emits and touches neither the port nor the modes. Otherwise it closes the port as before. It releases ownership only when avrdude is not running, because avrdude still writes through the port. The tool's completion callback already compares the captured generation with `geracao_`. When they differ, the wizard was closed meanwhile, so the callback releases the port after `fim_avrdude`. `perde_porta` releases the port as well. I considered releasing in `FormClose` every time, but then a write could take the port while avrdude is mid-flash.

To avoid the reset on a second menu pick I will keep a `visivel_` flag. `Grav_firmwareExecute` then just emits `mostra` when the wizard is already up, and `mostra` probably only raises the window. Every path that hides the wizard without its close handler has to clear the flag, or the next menu pick would never call `FormShow`. Those paths are the `esconde` after a failed open and `perde_porta`. `FormClose` clears it as well.

`FormShow` should also set up the status progress bar, with a maximum of 80000 and a position of 0. That needs `progresso_maximo` and `progresso_posicao` in `EfeitosRecuperacao`. `vazio()` must count them too, or effects that carry only progress could be taken as empty. The caller needs `ferramenta_rodando()` and a pace for the tool wait, so `intervalo_ferramenta_ms` will delegate to `intervalo_espera_ferramenta_ms` with the link's `grava_via_avrdude`. The context gains a read-only `passo_progresso` pointer. The part of the caller that drives the progress bar still needs a look.

Tests should pin these behaviours down. A second menu pick keeps the steps and the tag. "Conectar" while a write holds the port leaves the tag at 3, adds the refusal message and leaves the port unopened. Closing in that state leaves the port open and the modes alone. Closing during avrdude keeps ownership until the tool ends, and then the port becomes free. A failed open frees the port and lets the wizard be shown again. The first show sets the progress bounds.